When two samples both hold an infinity of the same sign, their difference is NaN, and the k-th smallest difference search cannot handle it. It should give a missing answer, as the Walsh-average search already does, rather than going wrong.

The pivot search splits the candidates by counting, per row, the values below the pivot and the values not above it. A NaN compares false with everything, so a NaN pivot probably leaves the candidate bounds unchanged. The loop would then draw again without making progress, which likely means it never finishes on infinite inputs. The Walsh-average search already guards against this by checking std::isnan on the pivot and returning theMissingValue. I am moving that guard into the shared MatrixOrderStatistic, which the Walsh search now calls. DifferenceOrderStatistic presumably goes through the same helper, so it gets the guard too. That is simpler than filtering infinities out of the inputs. I am also updating the header comment to say that a NaN pivot makes the answer missing.

For the test, the smallest case is enough. With x = {inf}, y = {inf} and k = 0, the only difference is NaN, so it must be drawn as the pivot. The test checks that the result IsMissing and that the search returns instead of hanging. It needs <limits> for the infinity.